Corner detection holds more memory at its peak than it needs to. The likelihood map stays allocated while the two gradient maps and the weight map are built, even though the only thing read from it is the candidate corner list. The candidate search can also run while idle worker threads from the earlier parallel loops keep spinning and burning CPU. Peak memory in detectCorners should drop, with no threads left spinning during the search. The detected corners must stay exactly the same.

Right now detectCorners builds the likelihood map first, folding the scaled templates over the extended copy. It then makes du and dv from the extended copy, frees the extended copy, and computes weight. Only after all that does it call nonMaxSuppression on the likelihood to fill p and free the likelihood. So at the peak the likelihood, du, dv and weight are all alive together, and the extended copy is alive too while du and dv are made. The existing comment says the gradient maps are "read only after" the likelihood, but the likelihood is not needed past the suppression step.

nonMaxSuppression reads only the likelihood, the block size, the threshold, margin and the reserved p. None of those depend on du, dv or weight, so I can move the suppression and likelihood.reset() to just after the fold block. Then the likelihood is gone before any gradient map is allocated. The extended copy is still alive during suppression, but it already sat beside the likelihood during folding, so this adds nothing to the peak. The suppression runs on the calling thread, so before it I call rigcal::releaseIdleTeamThreads(). Team threads left over from the template loops would otherwise spin beside it. This matches what the chessboard-growing code now does before its own loops. I also reword the opening comment so it no longer claims the gradient maps are read only after the likelihood.

Nothing downstream should change: gradientAngleNear and the refinement still get the same p. A test should run detection on sample images and check that the corners come out identical to before. Ideally it also checks that peak allocation falls by about one float map the size of the image.